When a game list is redrawn without a reload, it keeps its sort order and marks even if the base's file pair has been replaced on disk. Those numbers then point at other games, so rows show the wrong games under kept marks. Such a page should load the list afresh instead, and the comment on load_game_list should say so.

Today, when load_game_list is called without reload, it shows the kept order and marks, which refer to games by number. Nothing compares the pair being read with the pair the list was loaded from. If another program rewrote the base, a page built from the new files puts other games behind the old numbers and marks. A click on a row already has a way to load the list again, and the window knows its own services, so I let the window set db.reload_changed_list and call that.

I could rebuild in place with a reload flag, but that needs the window's options. While the list is being loaded again, its own pages must not set it off once more, so db.reloading_list guards against that. The page returns false after calling it, and the header comment has to say so. A test should replace the pair between pages and check for one reload and no loop. It should also check that no reload happens when the callback is unset or reload is true.